The acceptance-method tests describe how a prospect becomes a client in two separate places. One test covers registering a prospect once and then accepting it by its own call. A second test covers the rule that the session's operator registers the client, only for a branch he works in. They share the same subject and the same data. The refusals test also checks InsereCliente's argument count, which has nothing to do with refused acceptances writing nothing. The wanted outcome is one coherent story of how a prospect is registered and accepted, with no coverage lost.

Right now AProspectIsRegisteredOnceAndThenAcceptedByItsOwnCall registers Zeta through InsereCliente, accepts proposals, and checks contracts. TheClientIsRegisteredByTheSessionsOperatorForOneOfHisBranches covers the operator and branch rules. In that test, VENDEDOR's session is refused when the client data names GERENTE, whether through accept for Delta, accept for Beta, or a plain InsereCliente. Then Delta's prospect is moved to branch 0002, and a GERENTE session is refused with "O operador GERENTE não trabalha na filial 0002." Finally VENDEDOR accepts Delta with deltaClient(), and the test checks that CLIENTE.CDFILIAL is 0002. Both tests are about the same thing: how a prospect's registration as a client happens, and who may do it. Keeping them apart hides that the operator rule is part of the registration path.

I will fold the second test into the first and rename it AProspectIsRegisteredOnceByTheSessionsOperatorAndThenAcceptedByItsOwnCall. The refusals come first. They run before anything is registered, so they pin down that a refused attempt leaves nothing behind. The closing check, where VENDEDOR registers Delta for branch 0002, goes at the end of the merged test. I could have kept two tests and moved shared setup into a helper. But the story reads better as one sequence: who may not register, then registration once, then acceptance by its own call, then who does register for that branch.

Merging means Delta's prospect sits in branch 0002 for the whole middle part of the test, where Zeta is registered and proposals are accepted. That part ends with contracted(kDelta, "001") still 0. So Delta is probably never accepted in between, which is what the final accept relies on. I still need to read the middle of the test to make sure nothing there touches Delta in a way that changes with the new branch. I also need to check that written(4, kDelta) and clients(kDelta) are both still 0 at the point where they are checked. The old intermediate check of written(4, kDelta) after the VENDEDOR refusals can go. The later check that written plus clients is 0 already covers it, because no successful write happens between the two.

The GERENTE connection from server_.newConnection() is opened among the refusals at the start of the merged test and is only used for its two refusals. That is harmless, but the rest of the test keeps using the default VENDEDOR connection through call, accept and packet, so I must not mix them up.

In RefusedAcceptancesWriteNothing, I will drop the assertion that InsereCliente with one argument returns "O método InsereCliente espera 8 argumentos; recebeu 1." It is about method arity, not about refused acceptances writing nothing. Nothing written is checked there, and its comment reads "A single count stays exact", which does not fit the test's point. Argument-count checking is probably covered by the server's generic method tests. I should confirm that before dropping it, so the message text stays pinned somewhere.

What the merged test must pin down: the "não pode agir como" refusal for all three entry points, even where the client data would be ignored. The branch refusal through both InsereCliente and AceiteProposta. Zero proposals written and zero clients after those refusals. Zeta's single registration with IDTPIJURCLIE "J". And, at the end, that the rightful operator's acceptance records the client under the prospect's branch, 0002.